The commands layer is coupled to the UI. CommitFlash moves the progress bar itself through a progress interface that the update main window inherits. The goal is for commands to drive the device only, with the window's progress position set directly by its own code. That keeps the commands layer free of UI concerns and easier to test.

Right now MainWindow in the update namespace derives from commands::ProgressSink. That is the only reason this header includes commands/commands.h, and the only place SetPosition comes from. SendCommand reads row.progressPosition and, when it is nonzero and a sink was passed, moves the bar before executing. That mixes UI state into the command table and forces the commit to take a window reference. I am dropping the sink from the commands layer. SendCommand will just execute, now against an explicit device index.

For MainWindow, I will stop inheriting and declare SetPosition(int) as its own pure virtual next to SetProgressRange. I also need a virtual destructor here, because the one it inherited from ProgressSink goes away. Callers of CommitFlash in the update flow will probably need to call SetPosition themselves, before the commit, to keep the bar moving. That needs checking. The same goes for any fake window in tests, which must still override SetPosition. The command tests should confirm that CommitFlash sends its block without needing a sink.